When the leap-second table cannot be read cleanly, the summary only says " WARNING: IOS=  2, READING LEAP SECOND FILE." That does not say which file on the search list was read, which line stopped the reading, why it stopped, or how many dates were kept. A user whose run is shifted by leap seconds cannot tell what to fix. The summary should name the file, then give the line number, the reason and the dates kept, with a readable excerpt of the bad record. Each warning must fit in 80 characters for any search-list entry up to 64 characters long.

Today ilpsec reports only a status, and the summary turns it into one IOS-number warning. The table does not remember which search-list entry it came from, nor the record it stopped on. ilpsec has to keep the file name, the record number and the raw record text in lpstab. It also needs distinct statuses for each way of stopping: a line that is not a date, one that is not a calendar day, a date beyond the table's room, a date not later than the one before, a read failure and a file with no date at all. The search-order tests already expect LPS_FULL for the 60-date file with 51 dates taken, and expect lpfile to name the entry read. A reset on lpstab lets a test start clean each time.

I will write the warning as two lines. The first is "LEAP SECONDS IN " and the path; a 64-character entry brings that to exactly 80. The second gives the reason, with the line number, the count of dates taken and the quoted record. Putting both in one line would not fit in 80 characters. The file name is needed whatever the status, so it goes on its own line. A read failure has no record to quote, so it gives "IOS= 5005 READING THE FILE" and the count. A file with no date at all gives only that fact. "DATE" is singular when one was taken.

The quoted record takes whatever room is left under 80. When the record is too long, it is cut and ends with "...". If even that does not fit, as with a 19-digit record number, only the dots that fit remain, which gives `".."`. Tabs become spaces and other unprintable bytes become '?', so a stray control byte cannot break the summary line.

The test calls leapwarn directly on a summary unit opened with uopen, with lpstab filled by hand for each case. This way every status and truncation edge is reached without building real bad files. It compares the whole text exactly, including the "\r\n" endings the summary unit writes, and checks both lines against the 80-character limit. The end-to-end tests that look for the old IOS warning probably need a look once the new wording is in.